The Jacobi eigen solver overlaps the pairs of the pending rotation with the scalar chain that computes the next rotation's theta, t, c, s and tau. Today those pairs are split into equal batches, one after each rounded quantity. The gaps in that chain are not equal, though. Some follow a division or square root, others only the reload of a value just rounded through memory. Equal batches therefore leave the long waits underused and overfill the short ones. The pending work should be spread to match the real latency of each gap, without changing any computed result.

Right now the sweeper's Plan takes a slot count. It plans the next rotation, asks the pending rotation how many pairs are Left, and stores a ceiling-divided batch_ size. Each call to Step then makes batch_ pairs. JacobiEigen calls Plan(p, q, 5) and Step once after each of theta, t, c, s and tau. So every gap gets the same share whatever the cost of the operation it hides behind. The square root inside the t expression and the one inside the c expression are folded into a single statement with the division that follows. That means there is no point where work can be slotted between the sqrt and the divide.

I want the call site to say how much work each gap should hold. So I drop batch_ and the slot count, and Step takes a count that it passes straight to Pending().Make. Plan then only plans the next rotation. I also split the two sqrt-then-divide statements, computing root as its own Ext and putting a Step between the root and the division. The chain's order becomes: step after theta, step after the first root, step after t, step after the second root, then steps after c, sAbs and tauAbs. The chosen counts are 4, 4, 6, 4, 6, 4, 4, larger after t and c, which look like the longer waits. An alternative is to keep a computed batch with weights per slot, but then the weights have to agree with the call sites anyway. Explicit counts at each call are simpler and keep the cost model next to the code it describes.

Numerics must not change. Splitting sqrt from the division keeps everything in Ext, because root is declared as Ext and tAbs or c is still rounded only by StoreChecked. So the stored values should come out the same as before. The order in which pending pairs are made shifts, but each pair is independent of the chain, so results stay bitwise the same as long as Finish still completes whatever Step leaves behind. The guarded path still calls Finish before Plan.

There are edge cases. When the pending rotation has fewer pairs than the counts sum to, Make(count) needs to clamp to what remains. That is probably already true, since batch_ could exceed Left before too, but I should check RotationWork::Make. In the branch where apq is effectively zero, the two theta-side steps are skipped, so more work falls to Finish. That is acceptable. Other callers of Plan or Step with the old signatures need updating, and I should search for them.

Tests should pin that eigenvalues, eigenvectors and the rotation count are identical to the previous output on a spread of matrices, in both guarded and unguarded modes. They should cover small n, where pending work is shorter than the step counts, and matrices hitting the zero-apq branch.